The journal core still reads movement fields directly, such as the account number and the amount. The rest of the code now reaches movements and articles through accessors. This file should read them the same way, so the data structures can hide their members without breaking the debit/credit removal prompt or the per-side lookup. Behaviour must stay exactly as it is.

In velJrnCore, onDebitOrCredit walks entry->mouvements and skips lines whose number differs from the one passed in. For each matching line it builds a confirmation question that concatenates the number and line.value. onSide searches for an existing movement with the same number and type. Both read the public member number directly, and onDebitOrCredit also reads value. The other views and the report writer are moving to getNumber(), getValue() and similar accessors, so these direct reads are what remain in the core. They would stop compiling once the members become private.

I am replacing each direct read with getNumber() or getValue(). I leave type alone because the other callers still read line.type directly. I am not adding new helpers here. A test should check that removing an account still prompts with the same text, number and stored amount. It should also check that onSide still finds an existing movement by number and side.